Device sync reports "Device sync is up to date" as soon as a pass hands its pull to the library, before the application says what it actually stored. While a large import is being taken in, nobody sees how much is still to come. Several messages also show internal wording such as "peer store error: …", and "1 channel" does not say that it means a change. After a damaged record of what devices sent is set aside, a watch that the library has no record of is held back, although only the history should decide that. Statuses should reflect what really happened and read as plain sentences.

Today a sync pass sends one `SyncEvent::Pulled` and then its outcome status at once. The test for what the library could not store shows this. Its `run_pass` skips past the Syncing status and takes the next one, and that status is already "Device sync is up to date." before `SyncCommand::Stored` arrives. The real outcome only appears after the answer, as a second status. So the user briefly sees a success that may be false, and the count of what is still being taken in is never shown.

I want the pass to wait. Once the pull is handed over, which can now be one or more numbered batches, the worker reports a Syncing status such as "Taking in what your devices sent: 2 watched videos and 3 channel changes still to come." It tells the outcome only when every batch has been answered or given up on. Much of the worker changes for this: it tracks an import in progress, tells progress, ends the import, and probably holds back a sync asked for in the meantime. The tests mostly need to follow the new order of events.

The cleanest way is to have `next_event` behave like the application. Whenever it sees a `Pulled`, it sends `Stored {pass}` right away, as if everything was stored. Without that, every existing test that reads past a pull would fail waiting for an outcome that never comes. A test that wants to control the answer itself needs a way out, so I am adding `answer_batches_`, true by default and turned off in the test for what the library could not store. That test then checks that after the pull the status is Syncing with the "still to come" text. It sends its own partial answer and expects the NeedsAttention message. It also answers the second pass fully and only then sees "Device sync is up to date." The test that visits approved devices and counts failures now expects the progress status before the outcome. The partial-pull test switches to `settled_status`, because a progress status now comes first.

The wording changes need pinning down too. An unreadable store reads "The list of paired devices could not be read: unsupported peer store version." A failed save starts with "The list of paired devices could not be saved: " instead of the raw error prefix. Counts say "channel change". A damaged device record is reported as "The record of what your devices sent could not be read (" with a lowercase "it was kept as …". The record format probably moves to version 2. So the damaged-record cases use 3 as the unknown version, and the oversized case writes version 2, so that only its size makes it unreadable.

The behaviour after a record is set aside also changes. In the first pass, the device's old removal of a channel re-subscribed here an hour ago must still stay out. But "v_forgotten" now comes through in the pull, because the history file is what keeps a watch from coming back. The outcome, read with `settled_status`, mentions items "dated later than their arrival were not taken in". The second pass brings nothing and says the sync is up to date.

Alongside this, the handle gains a revocation that waits for an answer, through a new `Answered` event. `next_event` only reacts to `Pulled`, so it passes those through untouched. I still need to check that no test here relies on an unanswered batch other than the one where I switch answering off.